The product grid in the main window needs to ask how much of a product is wanted, but no quantity prompt exists for the whole run. The program should create that prompt once at startup, keep it alive while the main window is in use, and clean it up before the log closes.

Right now main creates the splash and the main window, connects the single-instance activation to bring the window forward, and runs the event loop. After exec returns it closes the log and returns. Nothing sets up the quantity prompt that the product grid relies on. The grid probably reaches the form through a global pointer, frmQtdeSolicitada, which the form's constructor presumably assigns. I'd like to check that the constructor really sets that global. If it doesn't, the delete at shutdown would act on a null pointer, and the prompt would never be reachable.

I create the form after the early-return path, so a failed startup never builds it and doesn't need to delete it. I delete it after exec returns and before FechaLog, so any logging its destructor does still works. Other approaches are possible, such as giving it a Qt parent or building it lazily on first use. I prefer an explicit lifetime tied to main, which matches how the main window's own lifetime ends the run. A test should open the grid's prompt during a run and check that shutdown deletes the form exactly once without crashing.